Field recognition cannot reach the dictionaries the program already loads. It needs to look a dictionary up by name or stored path, loading the word file on demand. It should read the loaded word list where it lives rather than copy it, so each page's recognition stays cheap.

Today CDictionaries keeps each loaded dictionary as a CDictionary holding a WordList, and Add hands back a pointer to that list. The processing side has its own Dictionary interface, with WordCount and Word, and now a DictionarySource that promises a dictionary which stays valid while the source lives. Nothing in the shell implements that source. I want a thin adapter that takes a loader callback, which the app wires to its own LoadDictionary, and wraps the returned WordList in a non-owning view. I don't want to build processing dictionaries by copying words, because word lists can be large and the same list is asked for again and again.

I cache views in a map keyed by the WordList pointer, so repeated lookups, and different names that resolve to the same list, share one view. The pointers stay stable because CDictionaries stores each dictionary behind a unique_ptr, so growing the vector does not move them. An empty loader or a null result gives nullptr. View is only declared in the header, so the destructor is defined out of line. A test should check that loading the same name twice returns the same pointer, that the view shows the words in place, and that an unknown name gives null.